In the month run window, if readings are typed and the user changes the days to read the houses again, choosing 保存全部 at the prompt saves the bills but also closes the window. The reload should then happen in the window that stays open.

Today saveAll, once the bills are stored, calls accept() after the "print receipts?" question. typedReadingsSettled hands the user's Yes straight to saveAll. That suits reject, which is closing anyway. But loadHouses calls the same path before it reads dm_.monthRunHouses for the new days. So it ends up loading into a dialog that saveAll has already accepted and closed. The window cannot tell who is asking, so I'm adding an AfterSaving choice, Close or StayOpen, to saveAll and passing it through typedReadingsSettled. loadHouses asks for StayOpen and reject asks for Close.

A default of Close keeps the button's behaviour and any other callers, such as tests, as they are. The button's connect needs a lambda now. clicked carries a bool, which probably won't convert to an enum class, so the member can't be connected directly. The receipts signal should still be emitted either way. A test should pin down two things. First, changing the days with typed readings and answering save keeps the window open and reloads the houses. Second, closing with typed readings and answering save still closes it.